When the merged and rewritten result is checked, only the choice of row orders and LZW parses overlaps the playback comparison. Writing the result and measuring the input still wait for that check to finish, so a large animation spends needless time on one core. That idle time should be overlapped too, and the outcome and reported byte counts must stay exactly as they are today.

Today `PicturesMeanwhile` plays `*best` while `ChooseFrameEncodings` runs beside it. Only after the timeline matches `reference` does the code call `best->SaveToStream(bestBytes)`, take `bestSize`, and set `before` through `SavedSizeUpTo(image, bestSize)`, or through `SavedSize(image)` when there is no best. None of these three steps changes a pixel the play reads: saving and measuring only read. So I can move them into the same lambda and let them run while the play does. The other option is a second parallel region after the check, but that adds another join and gains nothing over using the play's own window. I still need to confirm that `SaveToStream` keeps no cached state that the play could see.

The cost shows up when the timelines differ. The save was speculative, so `bestBytes` is simply discarded. Also, `before` then holds only a partial measurement, capped near `bestSize`, and it has to be replaced by the full `SavedSize(image)` after `best` is reset. The no-best path also has to set `before` to `SavedSize(image)`. Because `before` is now assigned later, it becomes a mutable variable starting at -1 rather than a const. Tests should check three things: `BytesBefore` and the written output match the sequential behaviour when the passes agree, `BytesBefore` is the full input size when they disagree, and `first` becomes 2 only when they agree.